The peak function that reads the largest sample magnitude does not reliably report NaN. Whether a NaN sample shows up depends on where it sits in the block, so a broken block can read as an ordinary peak. The function should return NaN whenever the block holds one, and keep returning the same value as before for ordinary and infinite samples. Then the meters and later fault handling can see and react to corrupted audio.

Right now GetMaxAbs32 clears the sign bit and then compares floats. In the vector loop, `m > v ? m : v` picks v when v is NaN, but a later ordinary lane replaces it, because NaN > x is false. The final std::max over the lanes and the scalar tail with std::fabs behave the same way: a NaN survives only if it happens to be the left operand. That makes the result depend on position.

I would rather not sprinkle isnan checks through the loop. Instead I will compare the magnitude bits as signed 32-bit integers. For finite values, denormals and infinity this gives the same order as the floats. Every NaN bit pattern ranks above infinity's, so the maximum is NaN whenever one is present, and bit_cast turns the result back into a float. I also load with memcpy into an int vector so no float reinterpret is needed. Negative zero becomes plain zero, and a null data pointer still returns 0. The header comment should state the NaN contract, because the meter code will use it to detect a bad block. Tests should place a NaN in a vector lane and in the tail, check that infinity is still returned as infinity, and check ordinary peaks.